The command-line tool can search, read, write, check and show parameter sets, but it cannot watch a live device. Users want a `registers` command that shows both cyclic I/O areas and can write the master's area. They also want an `axes` command that shows the KAVELIS axis monitor in ExtendedMode. Readings should stay on standard output and messages on standard error, so the output can be piped or parsed as JSON.

Today the header declares one runner per command: search, read, write, check and show. Each takes SCliArguments and a CConsoleHost, and show also takes the output stream. The dispatcher builds one CConsoleHost from restart and force that writes to both out and err, so host messages would mix into stdout. That is fine for the existing commands but bad for monitor readings that people pipe or parse as JSON. So I'm declaring RunRegistersCommand with separate out and err streams, and RunAxesCommand with out. The dispatcher will route both to a host whose messages all go to err, instead of adding more switch cases that share the normal host. The switch still needs the two enum values listed next to Help and Version so it covers every case.

The parser needs new fields and checks: --json, --bin, --watch (range 100..500), --count, --set and --direction, each checked per command. --bin should also stop counting as a write-only flag. Tests should pin down that readings land only on out and diagnostics only on err, and that options given to the wrong command are rejected.